When a herd file has a column of numbers that tell the animals apart, but one line appears twice in full, the automatic import can pick the wrong key. If the sires' column happens to name values in the dams' column, for example the file's own words for "no parent", the importer takes the dams' column as the key and never asks. Links that are no more than chance should not decide the key. The report should ask which column is the key, and choosing the numbers on the Columns page should bring every animal in under its own number.

Right now `KeyTheParents…` weighs the columns by how well the parents' values name them and builds `named` from the best one, adding any that weigh alike to `named.m_Tie`. When the best link is not proven, meaning it is no more than chance, it adds one more column, `first`, to the tie, and only if `first >= 0`. `ByValues` then passes the candidates and the tie to `m_Key.TakeByValues`, and it reports `KeyByChanceLinks()` as unproven only when nothing is proven and the tie is empty.

The failing file looks like this. The numbers column is unique except for one line that is written again whole. The dams' column fills every row, and one dam appears on several rows. The two made-up words for no parent stand in both parents' columns, so the few sire cells name dams'-column values by chance. My guess is that `first` only stands for a column whose values are strictly unique. The numbers column then falls short because of the one repeated line, nothing joins the tie, and the dams' column is taken silently. A line repeated whole is still one animal, so the numbers still tell the animals apart and should count as a rival key just as much as a strictly unique column would.

So when the links are unproven, I put every column from `KeyLikeColumns()` into the tie, except the chosen key and any column already tied. This covers both the unique case and the case that repeats only on whole duplicate lines. I still need to confirm that `KeyLikeColumns()` really includes columns of that second kind, because this change depends on it. I prefer this to widening `first` to also accept such columns, since `first` names a single column and there may be more than one fair rival. I also pass `!named.m_Proven` into `TakeByValues`. That way the key taker probably knows the tie comes from chance and should ask rather than settle it by values alone. I need to check how `TakeByValues` uses the new argument, and update its declaration and any other callers.

Some edge cases need care. Appending must not add the key itself or duplicate a column already tied by weight, or the question would list a column twice. When the links are proven, nothing changes. Once the tie is non-empty, the `Unproven(... KeyByChanceLinks())` message no longer fires, so the question about the tie has to be what tells the breeder. The test checks for that through the stated decisions.

For the test, I build the herd for each script the other made-up-word tests use: Latin, Greek, Cyrillic, Armenian, Hebrew, Georgian, kana and CJK. The header is three made-up words. There are seven rows, with ids starting at 1823 in steps of 3, sires in column 0 and dams in column 2, and the third data line is inserted a second time. The test should check three things. First, the automatic run finishes and its stated decisions contain "the key". Second, answering with column 1 sets `BioImportFieldId` to column 1. Third, every id appears among the imported records' `m_Name`, so no animal is lost or merged under a dam's name.

The property test has a list of made-up seeds, each of which must either arrive or be asked. I add seed 24332 to it, since the comment above that list names a file of this kind, where the dams' column was taken as the key without asking. The comment above that list should describe this case alongside the others.